Editing one field of a custom place can still overwrite other fields. Today a stored value that reads differently from what was loaded gets rewritten. Examples are an out-of-range height that loads as 0, or a value another program changed in the meantime. Only the fields the person actually edited should be written.

Right now UpdateStoredLocation takes only the edited place. For each field it compares that place against what the store currently holds, and it rewrites any field that reads otherwise. That breaks in two ways. A height stored as "99999" loads as 0, so the place carries 0 and the comparison writes 0 over the person's text. And if plxcal or another writer changed a field between our load and our write, the comparison sees a difference and restores our stale value. The store is the wrong baseline. The right baseline is the place as it was read. So I'll pass both `before` and `after`, and write a field only when the two differ. This also drops the zone's float-bounds special case and the refraction re-read.

The declaration and its comment change. The plxcal Update caller keeps the loaded place as `before`, copies it to `after`, and applies the options to `after`. Callers in tests, and probably ApplyPlaceEdit, need the same pairing. The test should store an unreadable height, edit only candle minutes and the zone, and check that height keeps "99999", that latitude keeps its hand-written "2", and that refraction keeps 2.